The 2D radiomics feature extraction is a CDrawSet member, including a static wrapper that takes a set pointer. The other filter, segmentation and geometry operations live as free functions in their own namespaces. Radiomics should follow the same pattern, and its tests should call it that way, so that the class stops collecting operation code.

Right now Radiomics2Dfeatures exists twice on CDrawSet. One is a static overload taking a CDrawSet pointer, which returns false for null and otherwise forwards. The other is the member that does the work through GetDocument, WorkVolNonRoi, WorkVolROI_SingleOptional and GetMarkedRoiLayers. The body already reports refusals through twk::filterops::Named, so its natural home is twk::filterops. I'm moving it there as a free function that takes a CDrawSet reference. The reference replaces the null check the static wrapper did, so callers must dereference a set they know is valid. The body only needs its calls qualified with set.

A new RadiomicsOperations.h declares it. The filter test includes that header and calls twk::filterops::Radiomics2Dfeatures(*doc->GetActiveSet(), ...). The CDrawSet declarations and any menu or command callers still need a look and an update. The silent-refusal test should keep pinning the same behaviour: false on undefined discretisation, no messages, and binWidth left at 1e60.